When the stage shows one page at a time, Undo and Redo can change a page the user isn't looking at. The step happens out of sight and nothing on screen appears to change. The step should bring the affected page into view when the visible spread has no part in it. The view should stay put when the step touches the shown page, only the Dock, or when all pages are shown in a row.

Right now stepHistory pops the stored layout from one stack, pushes the current draft onto the other, calls setDraft with the restored layout and prunes the selection. It never touches focusedPage_. In focus mode a swap on page 3 undone while page 1 is shown gives no visible feedback. I'll copy the draft before the step (a Layout copy is cheap because pages are shared between copies). After setDraft, only when stageMode_ is focus, I'll compare the old and new pages index by index up to the larger count. If any changed index lies in the shown spread and still exists, I return. The spread runs from focusedPage_ across pagesShownTogether pages, clamped to at least 1. Otherwise I show the first changed index, clamped to the last page that remains. That covers a redone page deletion: the changed index is past the end, so the last page comes up. Dock-only changes differ in no page, so nothing moves.

A test should pin down these cases. A swap on page 3 moves the view to index 2 on both undo and redo. A swap on the shown page stays at 0. For a deleted page, undo goes to 2 and redo goes to 1. A Dock swap keeps the current page. Row mode never moves. The header needs the new private declaration.